The test file for the LRC parser, and several neighbouring source and test files, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places. Trailing comments are aligned with runs of spaces, and short functions are sometimes squeezed onto one line. Bring these files into one uniform style that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Nothing about parsing, lyric lookup or any test expectation may change.

The LRC tests in this file are correct, but their layout is uneven. The worked GBK example passes a long `QStringLiteral` to `encodeGbk` on one line that is far wider than the code around it. Its expected table is spread across five lines with hand alignment. In the `EdgeCases` table, some cases fit on one line while others wrap partway through, with the input list left beside the name. The `LyricStep` cases align their trailing comments with padding spaces, and the `why` member of the refused-files case does the same. None of this follows a rule that a tool could apply again.

The cause is simple. The files do not follow any one formatter configuration. The other changed files show the same pattern. They have one-line bodies such as `writeIni`, `tjMessage`, `ceilDiv` and `megabytes`. They have `+` operators left at the end of a line in a `QStringLiteral` chain. They have empty constructor braces written `{}`. They have an `#include <vector>` placed out of alphabetical order, and a `static_assert` message that overflows the line. The fix is to run one formatter configuration over all of these files, not to tidy them by hand. A hand pass would drift again with the next edit. A tool-driven pass can be re-run and checked.

The tool's output has a clear shape. A case that does not fit on one line gets its name, input list and expected rows on separate lines at the same indent. A case that fits stays on one line. Wrapped arguments move to a fresh line, indented one level past the start of the call. Binary operators such as `=` and `+` start the continuation line instead of ending the line before it. Trailing comments get a single space before `//` and are no longer column-aligned. Losing that alignment costs a little visual neatness in the `LyricStep` table, but it means adding a case never forces the neighbouring lines to be re-padded. I accept that trade.

The main risk is changing meaning by accident. In this file every string literal must stay byte-for-byte the same, including the CJK text, the `\r\n` sequences and the `\xEF\xBB\xBF` byte-order mark prefix. Every expected row must keep its order, because the parser's row order is what these tests pin. Reflowing `rows({...})` onto a single line must not reorder or merge entries. In the other files, moving `<vector>` after `<png.h>` and `<turbojpeg.h>` only reorders independent headers, so it should not affect compilation. The gtest `<<` message that moves onto its own line still attaches to the same `EXPECT_TRUE`.

The other files change in the same pass: the effect-package job builder, the image I/O tests and the JPEG/PNG decoding source. Any remaining files the formatter touches should probably go in together, so the codebase lands in one consistent state. It still needs a look whether a formatter configuration is already checked in, or whether one has to be committed alongside this reformat so that editors and CI apply the same rules.

No new test is needed, because behaviour does not change. The existing `LrcParse`, `LyricStep` and `ImageIO` suites should build and pass exactly as before, and that run is the real check that nothing moved. It is also worth running the formatter a second time and confirming it makes no further edits. That shows the result is stable, and future formatting checks can rely on it.